The table tool carries its own copies of the window's messages: the note prefix, the "no problems found" line, the cannot-read sentence, its reasons, and even the full stop and colon. They are written as raw GBK byte escapes, with the readable text only in comments. If the window's wording changes, these copies drift silently, and nobody can check them without decoding bytes by hand. The tool should draw these messages from the same source the window uses, so both always say the same thing. What the tool prints must stay byte-for-byte the same.

Right now the tool defines `kNotePrefix`, `kNoProblems` and `kCannotRead` as GBK escape strings at the top of the file. `kReadErrors` maps `ENOENT`, `EACCES`, `EISDIR` and `ENOMEM` to reason strings written the same way. `cannotRead` starts `why` as a literal GBK full stop. When the errno matches an entry, it puts a literal GBK colon and the reason in front. It then passes the prefix and `why` through `shown` and the file name through `echoed`, prints the line to stderr, and returns the exit code. Each message lives only as bytes with a comment beside it, so it is easy to get out of step with the window's text.

The fix is to include the shared messages header that the window's sentences come from (generated from messages.h.in) and bring in its names with `using namespace table_messages`. Then the local definitions go away. `kReadErrors` keeps its errno-to-reason shape but points at `kNoSuchFile`, `kNoPermission`, `kIsAFolder` and `kNoMemory`. `cannotRead` uses `kFullStop` and `kReasonColon` instead of inline bytes. I could also rewrite the constants as UTF-8 literals inside this file. That would be more readable, but it still leaves a second copy. `shown` probably expects text in the window's encoding, so changing the encoding here risks changing the output. Sharing one source fixes the real problem.

There are some details to get right. `kReadErrors` is `constexpr`, so the shared names must be `constexpr const char*`, or at least usable in a constant expression. `kReasonColon` is presumably a plain `const char*`, so I have to wrap the reason in `std::string` before the concatenation. The result is colon, then reason, then the existing full stop, in the same order as before. An errno that is not in the table still yields just the full stop. `kNotePrefix`, `kNoProblems` and `kCannotRead` are still used elsewhere in this file, so the header must provide those exact names. Otherwise the using-directive will not resolve them, and a local leftover with the same name would hide the shared one.

Outside this file, the build has to generate the header before this tool compiles. The include path must also let "tools/tarvesk-table/messages.h" resolve. Tests should compare the exact stderr bytes of the cannot-read message for each of the four errnos and for one errno that is not in the table. They should also pin down the note prefix and the no-problems line, and check that the exit codes stay 1, or 2 with --check.